The English base-form step only knows WordNet's irregular exceptions, such as "children" to "child" and "better" to "good"/"well". Regularly inflected words like "larger" or "walked" find no base form, so those lookups still end in "not found". The data file "BaseEn.dat" should also be able to carry WordNet's lemmas, and the background load should read and publish them so the lookup can handle regular inflections. Callers need a way to tell whether lemmas were found. An older file with only exception lines must keep working.

Right now LoadBaseForms reads "BaseEn.dat" into the English exceptions and then opens the Hunspell Indonesian files, publishing each as soon as it is ready. BaseFormLoadResult reports only english and indonesian, and BaseFormLoader mirrors those with two atomics. There is no place for a lexicon of WordNet lemmas, so regular inflections are never reduced to a base form. The sources side is getting a PublishEnglishLexicon/Lexicon pair. The loader has to fill that slot, and the result has to say whether it did.

I want the lemma lines to live in "BaseEn.dat" after the exception lines, not in a separate file. That way the load reads the file once and parses it twice. The exceptions are published first and the lexicon right after, with cancel checked before each step as before. The Indonesian step stays last. I add a lexicon flag between english and indonesian in BaseFormLoadResult, and a matching lexicon_ atomic in BaseFormLoader. Result() then builds the struct in that order. This changes aggregate positions, so any brace-initialised results elsewhere probably need a look.

There are edge cases. A missing file leaves all of its slots empty. A file that has exceptions but no lemma lines publishes english but not lexicon, and the documentation should say so. Lemma lines such as "large n1 a7" must not leak into the exception table. The tests should pin all of this down: nothing is published when files are missing, "larger" maps to "large" through Lexicon() while English()->BaseForms("large") stays empty, and the background loader on an exception-only file reports lexicon false with a null Lexicon(). The benchmark setup also has to write lemma lines into its generated "BaseEn.dat".